Closing the table window ends the tournament at once, the same as the exit button, with no confirmation. A stray click on the window's close box therefore throws away a game in progress. Closing should first ask "Leave the tournament?". Enter should leave, the same way the exit button does, and Escape should keep playing. The test that drives the game host should also cover a player-chosen pace that runs on top of the host's own rate.

Today, closing the table window ends the game directly. The table records Ending::exit_button and the program emits finished. I want both the close and the exit button (Command2) to open a modal question reading "Leave the tournament?". The window exposes it through leave_question(), which tests can reach; it returns null when no question is open. Until the player answers, the table must not be ended(). Enter and Return confirm, and the game then ends with Ending::exit_button as before. Escape dismisses the question, and the human's turn is still open afterwards. I am asking rather than ignoring the close, so the window's close box still works. The QMessageBox must not block the host's timers in a way that stalls the tests. The question has to be reachable and answerable by key clicks, so the default button must be the leave button.

In the table-window test, I rename the close test and have it check the question's text and that nothing has ended yet before pressing Return. The GameHost test also changes. The host now takes a base rate of 10.0 plus set_pace(2), and speed() should report 20, which keeps the old twenty-times pace. This pins down that the pace multiplies the host's own rate rather than replacing it. That probably comes with the new speed button elsewhere in the window.